The skin engine tests have no way to exercise a skinned main menu. No test form carries a menu bar, so nothing checks how the menu bar and its drop-downs look or behave under a skin. The screenshot showcase also cannot produce a picture of an open skinned menu. I want a standard menu on a test form that covers shortcuts, separators, check marks, a disabled top-level item, a submenu and a command without a drop-down. Tests should be able to tell which items a real click activated.

The support file builds skinned and plain forms and offers hit-testing and non-client click helpers, but it has nothing for menus. One test in the commands suite performs a real mouse click inline. It calls SetCursorPos, pumps pending messages, and then sends a left-down and left-up pair through SendInput. Menu tests will need that same real click to open drop-downs on the bar, so I'm moving it into a shared clickScreen helper that takes a screen point. The caption-button test will then call it after toScreen instead of keeping its own copy.

For the menu I'm adding a small TestMenu holder, not a free function. Tests need handles to individual items (file, open, checked, zoom, zoomIn, help and the rest) to aim clicks and inspect state. They also need a record of what fired, so every item's OnClick appends its caption to a clicks vector. The add helper creates each TMenuItem owned by the form and hangs it under a parent. The lambda captures `this`, so the TestMenu has to outlive the form's menu activity, and the caption pointer has to stay valid too. Both hold because the captions are literals.

The structure covers the edge cases a skinned menu draws. Open gets Ctrl+O, a "-" item makes a separator, Checked is checked, Edit is disabled as a top-level item with Undo under it, Zoom has a nested submenu, and Help is a bare command. The constructor ends with SetMenu. The header needs <vector> and the menus include. The showcase will build a TestMenu for its "menu" mode. Tests should pin that clicking Help logs L"&Help" and that the disabled Edit produces no click.